Several device forms each carry their own small copies of the same widget chores: creating named labels, check boxes and menu items, making text bold, and greying a label to show a switched-off choice. I want these behaving one way in every form, without each form keeping private versions.

Today the shared form-controls header offers a named button, a named spin edit and window showing, but no named label, check box or menu item. So forms roll their own. The melody form has a private MakeAction that adds a menu action and sets its object name. The switch-list form builds its total labels by hand, copying the font, setting it bold and setting it back. Greying is done ad hoc as well: the access-lock code in the config editor paints the label Qt::gray directly. I'll declare MakeLabel, MakeCheck and MakeMenuItem beside MakeButton and MakeSpin. MakeLabel tolerates a null name because some labels go unnamed, while MakeCheck always sets one. I'll also add SetBold, plus a DrawGrey/DrawnGrey pair, and forward-declare the new Qt classes.

DrawGrey takes the application palette's disabled or active WindowText colour rather than a fixed gray, so it follows the theme. It sets both the Active and Inactive groups so the colour holds when the window loses focus. DrawnGrey reads the state back by comparing against that disabled colour. That means a palette whose disabled and active text colours match would report every label as grey, which is worth a test. Tests should also check that object names are set, that SetBold keeps the rest of the font, and that DrawGrey round-trips in both directions. The private copies, such as MakeAction and totalLabel, then go away in favour of these helpers.